Several skin records carry the same run of fields: the four corner points, the stretch flags and stretch type, the font fields, and the up/down button rectangles. Every record class that has them declares them again and lists their keys again in its field table, so a key name or its absent value can drift between records, and fixing one record misses the others. Each such shared part should be declared once, with its keys listed once, and every record that has it should pick up those keys. The ini keys, their values, their absent defaults and the order in which they are written must not change.

Today a row of a record's field table is built from a key and a pointer to a member of the record class C, or from a font group. The constructor template deduces its argument as `T C::*`. If a field sits in a base part B that several records inherit, `&C::LTPoint` has type `TPoint B::*`. Deduction against `T C::*` then fails, even though the language converts a base member pointer to a derived one. So I add a constructor templated on both T and B, constrained by `std::is_base_of_v<B, C>`, that `static_cast`s the pointer to `T C::*`. The variant of member kinds stays as it is for these pointers. The non-template constructors that take an absent int or text value already take `int C::*` and `String C::*`, so they probably accept base pointers through the implicit conversion. I still need to check that at the call sites.

Pointers alone would still make each record repeat the shared keys. I want the base part to own a table of its own, and a record's table to include that table as a single row. One option is to copy the part's rows into C's table. But a `TskField<G>` holds `G`-typed member pointers and possibly a `TskFontFields<G>`, so every variant alternative would need converting. A group row instead holds a `std::function` that visits the part's table on the record, relying on `C&` binding to `G&`. The closure captures the table by reference, so the part's table has to live for the whole program, which means a function-local static. I state that in the constructor's comment.

Write order is the subtle case. The table places rows by "the row with this key (or last key)", and a font group already reports the key it ends with. A group row needs the same, so the part's table exposes the key its writer writes last, which is the last row in its write order. The group stores that key when it is built, and `LastKey()` on the row returns it. Inside the group, the part's own table still picks between reader and writer order. The keys of a part therefore come out in the order the part defines, and the part is placed as one block in the outer order. An empty part table would make `FWriteOrder.back()` undefined. Parts are never empty, so I leave it to the tables.

Holding a `std::function` in the variant makes the old by-value `auto Member` in `Visit` copy it on every visit. I switch to `const auto&` and compare the decayed type. A group row has an empty key, like an unprefixed font group.

Other code has to follow. Records such as the popup window, layer frame and tab control take the shared parts as bases and drop their own copies of those fields. The up/down control's table becomes a single group row. Other tables that listed the shared keys by hand should be replaced with the part's table, and I still need to go through them. The part classes need a static table accessor. Its keys and absent values must match what each record spelled before, including the `"Tahoma"` and `13` font defaults already built into the font group.

Tests should load and save each converted record and confirm that the key set, the absent defaults and the written order match the old behaviour exactly. In particular, a row placed after a group must land after the group's last key. A table whose writer order differs from its reader order should also be checked when it is used as a group. Member pointers into a base part should be checked to read and write the right subobject on a record with more than one base.